The frame-sequence test file defines its own AuthoringTestAccess struct at global scope, closing and reopening the test namespaces to reach the object's frame-name table. A shared test access helper for Authoring already exists. The test should use that shared helper, so there is one definition and the test reads straight through.

At the moment this test file leaves vcdalbum::transitions::test and its anonymous namespace partway through. It declares a local AuthoringTestAccess with a static FrameFiles that returns authoring.frameFiles, then reopens both namespaces. The shared test access struct already exposes vcdMode, progress, frameFile by slot and SetFrameFile. It has no accessor that returns the whole table, which is what AppendAlbum passes to GetTransitionEffect, and that gap is probably why the local copy was written. Two structs with the same name also risk a clash if the shared header is ever included here.

So I am adding a frameFiles(Authoring&) accessor to the shared struct. I name it in lowercase to match its siblings and have it return the object's own char** so the test still passes the real table. In the test file I include authoring/authoring_test_access.h, delete the local struct along with the namespace closing and reopening, and switch the call to AuthoringTestAccess::frameFiles. The test itself stays the same. It still checks that table[0] holds the path for the latest serial after overwriting, and it runs under the leak checker so the first 30 names are not lost.